Every call that has to preserve its caller's variables saves and restores the number cells one pointer at a time. It chases a separate pointer for each word, even though a function's variables of one type sit next to each other in memory. This save and restore is on the hot path of every recursive or re-entrant call, so it should read neighbouring cells as a contiguous row. The saved words and their order must stay the same.

Right now saveLocals walks plan.numbers, a vector of Cell pointers, and copies each cell's i into the word stack. finishCall walks the same vector forwards into the cells and advances word by the count. That is one indirection per word, and the cells' addresses come in whatever order functionPlan or livePlan happened to add them. Because a function's number variables are neighbouring cells, I can sort each plan by address once, when it becomes ready. Then I group adjacent cells into runs of a first pointer and a count. The copy loops iterate runs and index cell[k] directly, which is a plain sequential read the compiler can handle well.

I'm keeping plan.numbers rather than replacing it. pushWords still needs the total count, and other code, probably the emptiness checks in livePlan, uses it. The runs cover exactly the same cells in the same sorted order. That way save and restore line up word for word, and the word pointer ends up at the same offset it did before, ready for the string and live-plan restore that follows. settle has to replace every place that sets ready, in both functionPlan and livePlan. Whether any other path marks a plan ready still needs a look. Tests should pin recursion that preserves variables across calls, including a plan with gaps between cells (several runs) and a single-cell plan.